A counted loop whose body holds only number statements gets the fast in-place path. If the body also contains an IF without ELSE, the path is refused. That is true even when the IF stays inside the body. Such loops should take the fast path too, so they stop losing speed for no reason.

Today counted_number_loop walks the statements from the node after the FOR up to the BRANCH. It requires each one to be a plain number statement with no jump target, no inner node, and a handler of node_number_statement. It also returns false as soon as a statement's program ends in JumpIfFalse, which is an IF condition. That is stricter than needed. An IF with no ELSE jumps to the last node of a later statement in the body, and the compiled statements chain through p->last->next. So the loop can still be run in place as long as every such jump lands on a later statement's last node inside the range.

Rather than judging a condition on its own, I keep a list of pending targets. When a statement's last node is reached, I erase it from the list. When a statement ends in JumpIfFalse, I push p->last->target. The loop qualifies only if the list is empty at the BRANCH. The erase has to come before the push, so a condition that jumps to its own last node is not counted as satisfied. Jumps that point backward or leave the body stay pending, so the loop is refused. Jump_target is still rejected here, so it probably needs a look to confirm the optimizer marks these IF targets in a way the check accepts. The header comment needs the same update. Tests should cover nested IFs, an IF whose target lies past the BRANCH, and results matching the slow path.